When I change an account through the account settings or properties sheet, the account tree is told that something changed, but not which account's node changed. The sheet cannot know the tree's node codes, so that account's entry probably does not refresh properly afterwards. Every update raised by the sheet should reach the tree tagged with the node of the account being edited.

Right now `CAccountSetupCommands::Register` takes a `currentAccount` callback that returns the selected account name, and it hands the raw `treeUpdate` straight to `CPropertySheetAccountSetup`. Whatever node code the sheet passes as the first argument goes to `OnWindowMessage(WM_ACCOUNT_TREE_UPDATE, ...)` unchanged. The sheet only knows the account name, not how the tree numbers its nodes, so it cannot name the right node. The tree can: `FolderCode(account, kNodeAccount)` gives the code. I could add a second callback for that lookup, but the main frame already reaches the tree through `m_blog->Tree()`. Passing the `CAccountTreeCtrl*` lets one parameter serve both `CurrentAccount()` and `FolderCode`.

In `openSheet` I look up the code once, before `exec`. Then I wrap `treeUpdate` in a lambda that ignores the sheet's node argument and forwards the update code together with the account's node code. The empty-account early return and the `needsAccount` prompt work as before, only they now read from the tree. The header needs a forward declaration of `CAccountTreeCtrl`, and the main frame call site passes the tree pointer. The tree pointer has to outlive the command table, which probably holds since the main frame owns `m_blog`, but that deserves a look. A test should select an account, open the settings sheet, and trigger an update. It should assert that the tree update arrives with that account's `FolderCode` and the sheet's update code. It should also check that with no account selected, no sheet opens and the prompt is returned.